The mixer read-out tests leave the real Xvfb pointer wherever the last test put it, so it can hover over windows opened by later tests and change their results. Each pointer test should leave the pointer clear of test windows. The tests should also take their shared snapshot and mouse-event helpers from the common widget test support.

The hover and press fixture in this test file moves the real pointer with movePointerTo, for example to {150, 120} in enter(), and nothing moves it back. Whatever test runs next then starts with the pointer possibly sitting over its new window, which can trigger hover states it never asked for. I'll add a TearDown to the fixture that calls toolkit_test::parkPointer, which moves the pointer to {600, 450}. That spot stays inside even a 640 x 480 screen and away from where the test windows go. The tooltip tests get the same teardown. I prefer a teardown to having each test restore the pointer itself, because a teardown still runs when an assertion fails partway through a test.

At the same time, snapshot and mouseEventFor move out of the toolkit_test header into widget_test's support, so this file's using-declaration and its probe lambda have to name widget_test instead. The picture test should keep reading 0xff102030 at pixel (2, 20).